A question dialog can't wait for its answer today, because it has no way to run the application loop through the engine on its own. The engine also needs to know that the loop is running so the game board and comic player stand still.

Right now the engine has a modal-loop flag, mModalLoop. Nothing outside the engine class can step the application, and nothing outside it can raise that flag. The UI code reaches the engine only through globals such as gUiServices and gRootDialog. So I'll follow that pattern and add a small abstract interface in EngineGlobals.h with two methods: StepApp, which returns false once the app is stopping, and SetModalLoop. The engine installs its own nested implementation through gModalLoopHost. I won't hand the UI gEngine directly, because that would tie question code to KCEngine and its framework base.

The host has to be set in the constructor, next to gEngine. It must be cleared in the destructor before gEngine, and also in ResetEngineGlobals. While no host exists, a question stays open instead of waiting. In the lifetime test I'll assert three things: the host exists while the engine is alive, toggling it sets and clears mEngine->mModalLoop, and the host is null again after destruction.